PDIC text sources (one-line and two-line) are read only as Shift_JIS or as UTF-16 with the FF FE mark, so a UTF-8 word list comes out garbled. They should accept UTF-8, marked or unmarked, the way EIJIRO sources and keyword lists already do.

Today `CEIJIROParser::parse` decides the encoding itself. It takes `utf16` from earlier in the function. It reads three bytes to look for the EF BB BF mark and rewinds. Without a mark, it falls back to `holdsUtf8Text`. `CEBBook::LoadKeyword` repeats the same mark reading and fallback with its own variables. The PDIC text parsers never try UTF-8 at all: they pass `utf16 ? kSourceUtf16 : kSourceShiftJis` straight to `CSourceLines`. Adding a third copy to PDIC would only spread the duplication further. So I'll put the decision in one shared helper next to `holdsUtf8Text` and call it from all four places: EIJIRO, both PDIC paths and `LoadKeyword`. The helper reads up to three bytes and rewinds. FF FE needs at least two of those bytes, and the UTF-8 mark needs all three. If neither mark is there, well-formed UTF-8 counts as UTF-8; otherwise the file is Shift_JIS.

A few edge cases matter. Shift_JIS kana and kanji are not well-formed UTF-8, so they stay Shift_JIS. Plain ASCII also falls to Shift_JIS, probably harmlessly, since `holdsUtf8Text` wants characters beyond ASCII. The `utf16` flag from `beginTextSource` stays, because that call still fills it; whether anything else reads it needs a look. A test should build PDIC one-line and two-line sources in Shift_JIS, UTF-8, marked UTF-8 and UTF-16. It should then check, through the EB Library, that every headword is found by exact search and every body reads back as written.